The list-handling pieces are scattered in odd places. The report model lives among the window chrome even though only the list tools use it, and the data-directory helper sits with the database store although it is a platform concern. The list filter value is called `ListView`, which reads like a widget rather than the filter it is. The wish is to put these pieces where they belong and give the filter a name that says what it is, so the code is easier to navigate.

At the moment this file, a measuring or driver program with `peakChild` and `exportMeasure`, pulls `ReportModel` from chrome and `ListSort` from listtools, takes `DataDirectory` from store, and builds a `ListView` with `Kind::All` to export every sale through `salesExport` and `ListExporter`. The value is only a filter description: a kind plus year, month, date range or product. The name `ListView` clashes in spirit with Qt's views and with the windows that display lists. I am moving the report model into listtools, moving the data directory into platform and renaming the value to `ListFilter`. The sort pieces go into a `SortRule` header, probably split out of `ListSort`. I am choosing a clean rename over a compatibility alias, because an alias would keep the misleading name alive. In this file that means swapping the include paths and changing the two places that build an all-rows filter.

The same rename has to reach every user. That includes `listViewText` in the printer code, the store failure tests, the sales list and export tests, `MonthListWindow`, and `ListFilterWindow::apply` with its all, date-range and product branches. Some accessors, such as `listView()`, `chosenView()`, `showView()` and `listViewText`, probably keep their old names for now, and I still need to check that nothing else depends on the old headers. Behaviour should not change. The existing export tests, which compare bytes after exporting with an all-rows filter, should still pass unchanged, and the build itself is the main check that no stale include or type name is left.